When a conversion is stopped with Ctrl+C, the closing summary is misleading. It reports the engine's result as if the run had ended normally, and it gives a page count worked out from progress callbacks rather than from pages actually written. With --quiet it may print nothing at all. Interrupted runs should say so, report the real number of pages written, and not exit as a success.

Today ProgressReporter keeps handled_ as the highest index seen in Progress, and Finish derives its numbers from it. It prints "handled_ - skipped_" pages "from handled_ images". That index is only how far the progress callback got. It is not how many pages reached the PDF, and an interrupt can land mid-image, so the count can be off. Finish also knows nothing about interruption. It prints ResultText(result), and under quiet_ it returns early whenever result is RESULT_OK, so a cancelled run can look like success or print nothing.

The more reliable figure is a counter the engine bumps after end_page_ext in BuildPage, exposed on ConversionJob as pagesPlaced. Finish will take an interrupted flag and that page count, and I'll drop handled_ and the now unused <algorithm> include. The "from N images" clause goes away because there is no longer an honest image count to pair with it. When interrupted, the outcome word becomes "interrupted" instead of ResultText, and quiet mode no longer suppresses that summary. On the caller side, Convert passes gInterrupted and job.pagesPlaced and returns -RESULT_CANCELLED when interrupted. OnProgress checks gInterrupted before drawing so the bar isn't redrawn after Ctrl+C. The empty-job path passes false and 0.

Tests should pin down three things. An interrupted run prints "interrupted" even with --quiet. The page count matches the pages written, with correct singular and plural. The exit code is the cancelled code.